The probe for the SCN envelope around a single JPEG reads the file's trailing 4-byte JPEG offset inline, with its own local constant. This rule belongs with the other SCN layout knowledge, such as the picture-offset lookup, so it has one definition that other code, for example a decoder, can reuse instead of copying.

When the SCN count byte equals SCN_ONE_JPEG, probe_phoenix_scn sets FORMAT_SCN_2 and reads the last SCN_JPEG_POINTER_SIZE bytes of the file into a zeroed buffer. It reads only when the file is at least that long, then takes rd_u32 of the buffer as the JPEG start. From there it skips JPEG_SOI_SIZE and asks jpeg_frame_size for the dimensions. The behaviour is fine; the problem is only where the rule lives. The SCN layout module already has scn_picture_offset for the multi-picture directory, so the trailing-pointer rule belongs beside it as scn_jpeg_start(stream, fileSize). Its header comment should state that it returns 0 for a file shorter than 4 bytes.

The helper keeps the same guard and the same zero default, so a short file still yields offset 0 and jpeg_frame_size simply fails as before. Once the probe calls the helper, the local SCN_JPEG_POINTER_SIZE constant is unused and can go. Any other place that repeats this read probably should switch to the helper too, which still needs a look. A test should pin the offset read from a file's last four bytes, the 0 result for a file under four bytes, and probe dimensions that match the current ones.